The keyboard front that the VM tests drive over standard input can only answer what the keyboard holds. It cannot say what a program actually sent to it, or when. It also cannot pull the keyboard out at a chosen point in a conversation.

For the Windows VM test to check kbconfig-cli.exe and kbconfig.exe from outside, it needs two things from the front. First, a list of the output reports that arrived, each with a timestamp, so the gaps between exchanges can be measured. Second, a way to unplug the keyboard right after a given kind of report has been answered, so a mid-sequence disconnect can be reproduced.

Today the Front class owns a KeyboardFirmware and a UhidKeyboard and parses commands such as clock, advance and events. Nothing hooks the keyboard's output path, so a test has no view of which reports a program wrote or when they arrived. Unplugging only happens through SIGUSR1, which comes at an arbitrary moment rather than at a known point in a request sequence.

I'll set m_keyboard.OnOutput in the constructor to a member, Received. It appends " MS:TYPE" to a string, where MS is the milliseconds since an m_started time point fixed at construction and TYPE is r[1]. When the type is protocol::CmdRequest, it also adds ".r[2]" so the asked-for item is visible. A new "received" verb answers "received" followed by that string and then clears it. Draining on each query keeps the memory bounded and lets the test bracket a single command run.

The "unplug-on TYPE" verb stores the type to watch for. The tricky part is that Received runs inside HandleEvent, within the keyboard's own output handling. Unplugging there would tear the device down in the middle of its own callback, and the report would not get answered. So Received only sets m_unplugNow and resets m_unplugOn to -1, which makes it fire once. The poll loop then unplugs right after the HandleEvent calls return, which is after the report has been answered. Checking at that point means the unplug lands before the signal handling in the same pass. A stored type that never matches simply never fires. Parsing uses strtol like the existing verbs, so garbage input reads as 0.

The usage comment at the top needs the two new verbs. The test side should pin down three things. The timestamps should increase and match one exchange per gap. A request's ".ASKED" part should name the item requested. After "unplug-on", exactly one unplug should follow the first matching report, and a later report of the same type should not trigger another.